The character map tests have grown uneven. The format 4 overlapping-segments test asserts that building the map takes under 5000 ms of wall-clock time, so it can fail on a slow or loaded builder, or under sanitizers, even when the code is correct. Two broader tests also sit here: one on how constructed ranges are sorted, merged and clamped to Unicode, and one on reading each face of a collection. They weigh on this file without checking the cmap readers it is meant for. I want this file to cover only cmap parsing, with results that do not depend on machine speed.

The file tests `CharacterMap` in three ways. It builds maps directly from lists of ranges. It parses cmap subtables of formats such as 4 through `mapOf`. It reads whole fonts and collections through `read` and `faceDirectoryOffset`. `Format4OverlappingSegmentsAreLookedAtOnce` starts a `QElapsedTimer` around `mapOf(3, 1, cmapFormat4(segments, glyphs))` and expects less than 5000 ms to pass. That is the only use of `QElapsedTimer` in the file, and the only reason for the include.

The timing assertion is the real problem. Its aim is sound: many overlapping segments must not each be walked again. But a time limit checks the builder as much as the code. Under a sanitizer, in a debug build, or on a shared CI runner, it can pass or fail for reasons that have nothing to do with the parser. Raising the limit would only make failures rarer and the check weaker. Counting work would need a hook in the production code just for testing. I would rather drop the timing. The same test still checks the ranges it produces: `{0x100, 0x1FF}`, and the first segment's mapping when several delta segments cover the same codes. A return to quadratic work would more likely show up as a timeout in the fuzzer or in `ForgedCountsCostNoMoreThanTheTable`, which runs within a memory limit. Once the timer is gone, the `QElapsedTimer` include goes too.

`RangesAreSortedMergedAndHeldToUnicode` checks the range constructor: unsorted input is sorted, touching or overlapping ranges are merged, reversed pairs like `{9, 3}` are dropped, the top is clamped at 0x10FFFF, and `size()`, `has()` and `empty()` give the right answers. The fuzzer already aborts if any map it reads has unsorted ranges, touching ranges, or anything above 0x10FFFF, and I am moving that check into a shared `checkCharacterMaps` helper. The fuzzer does not cover the exact `size()` count, the dropping of reversed pairs, or the empty-map cases. So before deleting this test I still need to check whether another test pins those down. If none does, I should move the test rather than delete it.

`EachFaceOfACollection` mostly tests collection handling: `readCollectionDirectories`, `faceDirectoryOffset` with its face count out-parameter, and reading a cmap at a given directory offset. Those belong with the collection tests. I need to confirm they have a home there, covering index 1, the out-of-range index 2 reporting two faces, and a single font giving offset 0 and one face. Otherwise the per-face offset path of `read` loses its only check.

Nothing outside the tests should change. Removing the include only matters if nothing else in the file uses `QElapsedTimer`, and the timer was its only use here. The helpers `fontCollection`, `FontBuilder` and `MemoryByteSource` may no longer be used in this file once the collection test is gone. I should check for unused-declaration warnings, although they probably live in the shared support headers.

After the change, every test left in this file should exercise subtable parsing and give the same result on any machine. The overlapping-segments test still has to pin both the merged range and the rule that the first matching segment wins. Wherever the range-normalisation and collection-face checks end up, they must keep the exact edge values: 0x10FFFF as the ceiling, 0x110000 and 0xFFFFFFFF never present, and an out-of-range face index failing while still reporting the true face count.